The CIF block chooser's free functions are called `initialise`, `BitBtn1Click` and `BitBtn3Click`. Those names describe a button or a form event, not what the function does. Calls from the Qt window and from the tests are therefore hard to follow. Each operation should be named for its action: filling the block list, accepting the chosen block, and closing the chooser.

The model-side functions for the CIF chooser work on `program.cif_block_form`. The first clears and refills `blocks` from `workspace.cif_blocks.blocks` and hides the read notice. The second checks that `selected` is within `blocks`, sets `chosen_block` to `selected + 1` and goes on to `open_chosen_cif_block`. The third hides the form and tells the UI that the `WindowId::CifBlocks` window is no longer visible. None of this behaviour needs to change. The only problem is the names. A bare `initialise` in the `calvane` namespace is too generic and could easily clash. Two functions both called `BitBtn1Click` (this one and the metafile one) make overload resolution the only thing that tells them apart. I'm choosing action names rather than keeping those names and adding comments, because the callers are read far more often than the comments.

Renaming means updating the header declarations and the calls in the Qt dialog's slots. The dialog class is getting descriptive names in the same pass. I also need to update the flow test that calls the close and OK functions. The metafile and image functions share the same naming problem, and their declarations are being renamed alongside. The existing flow test already pins down the behaviour: Close reads no phase, and OK with `selected = 1` closes the window and reads the second block. Once it calls the new names, that test should pass unchanged.